The German text that explains why a population file could not be loaded lives in the same module as the trainer's write and lock reasons. Code that only loads populations should be able to use that text on its own, with every message unchanged.

Right now this file defines `LoadReason(TLoadError)`. It maps Missing, Unreadable, WrongSize, ForeignShape and NotRegular to short German phrases, and it returns an empty string for None. Its header includes world.h only to get `TLoadError`. That couples the write and lock reasons to world.h, and anyone who wants the load message also gets `WriteReason` and `LockedReason` with their pid_t dependency. I am moving the function out into its own small unit. The two functions could share a header with a forward-declared enum instead, but that only tidies the include and leaves the coupling in place.

This header will include the new one. Existing callers that reach `LoadReason` through it should still compile, but the new header itself needs `TLoadError`, so I will check how it gets that. Anything that relied on world.h arriving through this header now needs its own include, and I have to go through those call sites. The build files also need the new source file. A test should check that every enum value maps to exactly the same German text as before, and that None still gives an empty string.